Every finding the checker produces carries its whole sentence as a freshly built string, and the long advice part of that sentence is identical for every finding of the same sort. On a large program with tens of thousands of findings, that advice text gets copied into memory tens of thousands of times and the report takes far more memory than it needs to. The checker should keep each piece of advice only once, however many findings share it. Findings must still read exactly as they do today, word for word.

Right now each finding site builds one string: a short, finding-specific opening, such as "The jal to …", the linked-versus-placed offset, or the section name, joined to a long fixed paragraph of explanation and advice. That single string goes into `Finding::sentence`. `settled` shrinks it to fit, and `RoutineCheck::report` takes it by value. So every finding owns its own copy of a paragraph that is hundreds of characters long, even though that paragraph never changes between findings of the same sort. The memory cost therefore grows with the number of findings times the advice length, and that is where the waste is.

The `Finding` struct is changing to hold `detail` as an owned string and `advice` as a `std::string_view`. A `sentence()` member and a `sentenceSize()` member put the full text back together when it is needed. On my side, the fixed paragraphs become file-scope `constexpr std::string_view` constants, one per sort of finding. That means leaving, misplaced, unemitted, the three absolute-address cases, out of reach, abicalls, pointer call, jump table and gp. Each call site then passes only its variable opening plus the matching constant. I considered interning strings at run time, or sharing advice through `shared_ptr<std::string>`. Both add machinery, and the advice is already known at compile time. A view over static storage costs nothing, and it can never dangle. The struct comment insists the advice is "never one put together at run time", and constants enforce exactly that.

The absolute-address case currently picks one of three advice strings at run time. The choice depends on whether the section is not `.text`, and then on `use == Use::Held`. I keep the same decision but make it pick between three constants. For this to work, the shared prefix ", where the linked program had it; the interpreter loads…" moves into each of the three constants, so the detail is just `opening`. Splitting the text at a different point would still be fine as long as detail plus advice concatenates to the old sentence. So I need to check every boundary carefully. The leading space or comma now belongs to the advice, and the detail ends right before it. Examples are "jump" followed by " leaves", and "lands N bytes after" followed by " its target". The gp case keeps its original wording; the old text only wrapped differently in the source. `settled` now shrinks `detail` instead of `sentence`, and the comment changes to match.

Other code is affected too. The name-clash finding is built elsewhere with a whole sentence and no shared advice, so it passes an empty view and puts everything into `detail`. Every reader of `finding.sentence` as a field now has to call `sentence()` instead, or stream `detail` and `advice` separately. Anything that measured the length should use `sentenceSize()`. I'll search the project for remaining uses of the field, probably the printer and any JSON or text output, and adjust them.

One edge case is the early-return rule in `report`, where the first and most specific finding per line wins. It is unaffected, because only the payload of the finding changes. `std::move(opening)` is fine because `opening` is not used after the call. The views point at static storage, so copying or sorting findings keeps them valid.

Tests should pin down that each finding's `sentence()` is byte-for-byte the same text as before, for each sort. That includes the three absolute-address advice choices, both directions of the misplaced-branch offset, the $t9 call, the pointer call and the register jump. One test should check that `sentenceSize()` equals `sentence().size()`. Another should check that two findings of the same sort share the same `advice.data()` pointer, and that a name clash has empty advice with the full text in `detail`.